The test harness's emulator launcher treats the adapter's discovery file as proof that the emulator is ready. If an earlier run was killed and left its file behind, the launcher can return immediately with a dead port, and the test then talks to nothing. The constructor should return only once the port named in the discovery file actually accepts connections. A stale file from a previous run must never be mistaken for the new emulator.

Right now the EmuProcess constructor spawns the emulator and loops until readPublishedPort on adapterFile_ returns something other than zero. Inside the loop it checks with waitpid(WNOHANG) whether the child has exited, and it enforces the startTimeout deadline. The only condition for leaving the loop is that the file parses as "tcp host port". A leftover file from a killed adapter meets that condition at once. The emulator side is also changing so that it replaces a file whose port is dead and refuses a name whose port is live. Even so, there is a window before the new process rewrites the file, and the launcher must not return during it.

I'm turning the loop into an unbounded for loop. It reads the port and breaks only when the port is non-zero and a loopback TCP connect to it succeeds. The early-exit check and the deadline stay as they are. The probe is a small helper, portAnswers, that opens a blocking socket, connects to 127.0.0.1 on that port, and closes the socket. The connect result is the answer. Trying to detect staleness from file timestamps or the writer's pid would depend on the file's contents and on the clock. A connect tests exactly what the tests need. A refused connection on loopback fails fast, and between probes the loop waits as before. The header comment for EmuProcess needs to say "names a port that accepts connections".

For tests, I'll write a bogus file "tcp 127.0.0.1 1" before starting an emulator. The test should check that the constructor waits for the real port and does not return 1. It should also check that a second process with the same live name exits with code 1 and leaves the first one's file in place.